On the control-point screen, every unreadable ear-tag reading ends in the same "D.I.A. Não Localizado!" message. Control bytes and a thousand-digit run get it as well as plausible text, so the operator cannot tell a bad scan from an unknown animal. When the database connection drops, a modal box stops the line until someone closes it, and the next reading does not recover by itself. The screen should say what went wrong: a bad read, a code too long for an ear tag, or a lost connection shown on the message band with the technical reason beside it. The next reading should work once the database answers again.

Today the reader slot treats whatever the framer hands it as an ear tag and goes straight to the lookup. The garbage cases in the test (an SQL-looking string, control and high bytes with a NUL, and a thousand nines) all end up on lblMensagem as "D.I.A. Não Localizado!". That message is true only for the first kind. The other two never had a chance of matching, and calling them "not found" sends the operator looking for a missing animal instead of rescanning. On a lost connection the logic raises a message box, which the test catches with TFechaCaixa and compares against "Não há conexão com o banco de dados.". At a moving line, a modal box is the wrong response.

I want the reading checked before any step runs. Bytes that no barcode carries are refused with "LEITURA INVÁLIDA! Leia o código novamente.". Anything longer than the registration holds is refused with "CÓDIGO LIDO LONGO DEMAIS! O brinco tem no máximo 20 caracteres.". Only what fits an ear tag is looked up. I am doing this check up front rather than letting the lookup fail. A failed lookup cannot tell "no such animal" from "this was never a tag", and the operator needs that difference. The SQL-looking sample has to become a string that really fits in 20 characters, so that it still tests the lookup path and not the length check. "[1';DROP TABLE DIA;--]" carries exactly 20 characters inside the brackets.

For the connection, the box goes away. The band shows "A conexão com o banco de dados foi perdida. Restabelecendo a conexão...". lblMensagemTecnica carries "Mensagem Técnica: " followed by the original text, so the reason is still visible without blocking anything. The screen must stay visible, keep F2 as the active shortcut, and leave leuBrinco false. The next reading has to open the connection first and then be handled normally. Otherwise the band promises a recovery that never happens. The same behaviour has to hold on the other screen whose F3 test currently closes a QMessageBox, so that test changes alongside.

Edge cases: a reading of exactly 20 characters must be accepted and one longer refused. The over-long frame that the framer already drops must still produce nothing, and the test keeps that. Arrival order should not matter, so the band checks use QTRY_COMPARE with a timeout rather than an immediate compare. I still need to check how the test library's connection comes back after desconecta. Probably the fake reopens when asked, which is what "opens the connection first" relies on.

The test should pin down each garbage reading against its own message. It should check the disconnection band text and the technical line exactly, and assert that no modal widget is active. After that, a second emit of "10550004821062" should reach "Brinco OK" with leuBrinco set, proving the recovery is real.